Every SELECT the plugin sends to the embedded connection is tokenized, parsed and emitted again as SQLite SQL from scratch. The plugin sends the same few statements over and over, once per record, and only the numbers and names change. That repeated parsing is wasted work on large imports and exports. Statements that differ only in their literal values should be parsed once and then reused, binding the new values. The result must match parsing anew exactly: the same SQL text, the same parameter values and types, the same tables read, and the same syntax refusals.

Today RunSelect calls ParseSelect on the statement text, checks TablesOf for sqlite_ and Users tables, and calls EmitSelect to get the SQL and a QVariantList of bound values. Every literal becomes a "?" in EmitExpr and its value is appended to the params. So the SQL only ever depends on the structure of the statement and never on the literal values. That means I can key a cache on the token stream with the values taken out.

The parser already works from a vector of TToken. I'll tokenize once, then build a shape string. Each string or number token becomes a single marker for its type. Every other token is written as its type, its length and its exact view, so keyword case, bracketed names and punctuation all stay part of the key. On a hit I rebuild the params from the current tokens. On a miss I parse from the same tokens, emit, and store the SQL, the tables, and for each bound value where it came from. To know where each value came from, a Literal SqlExpr has to remember its token index, plus a negative flag for the folded "-number" case in the parser. NULL literals keep -1. In the number and string branches I have to take m_pos before calling Next(), or the index is off by one. EmitExpr then needs to collect the literal pointers next to the values, so its params type changes to a small struct. EmitSelect just appends the values as before.

Caching is only sound if the mapping is exact. So I store a shape only when every bound value traces back to a token, or is a null with no token, and reads back equal to what the parser produced with the same typeId. Every string and number token must also be used exactly once. That guards against folding, repeated use, or a literal the parser consumed without binding it. When any of these checks fails, I still return the freshly parsed result but skip the cache. Syntax errors come from parser.Select() or Finish() before anything is stored, so refusals behave as they do now. NumberValue has to be reachable from the cache, which means making the cache a friend of TParser. I also need a TParser constructor that takes tokens. To keep memory bounded I clear the hash once it reaches 512 shapes. That is crude but simple, and losing the whole cache costs only re-parsing.

The alternative would be to cache on the full statement text. It would miss almost always, since the values change on every record. Normalizing the text with a regex would risk getting out of step with the tokenizer. Building the key from the real tokens avoids both problems.

Outside this file, the header needs the new SqlExpr fields, SqlBoundSelect, and the cache class holding a QHash. The connection holds one cache, and RunSelect uses Bind, with the table check reading select.tables.

A test should compare Bind against parse-plus-emit across pairs of statements that share a shape but differ in value. Cases to cover: "-3" next to "- 4" and "-'7'"; an integer next to a real or an overflowing number; -0.0; doubled quotes and empty strings; null; IN lists mixing types; subqueries; keyword case; "[from]" against a bare from; adjacent strings; a trailing second statement; and sqlite_master. It should check the SQL text, the value types and the table list, and that refusals match.